The benchmark that compares deleting a Bill through the bill form with the same statements run directly opens a whole new session for every deletion. A clerk does not work that way: the desk opens one session and opens the form on one Bill after another, each form reusing what the last one let go of. The form's figures should be measured in that setting, with one session per database kept across deletions. The direct side should also refuse to report a time when its deletion removed no Bill, so the ratio is never taken against a no-op.

Today OpenForm builds a fresh DatabaseHost from db.connectionString on every construction, so each deletion runs in its own new session and every connection the form uses is probably a new one. The header comment describes a clerk opening one customer's Bills, but not in the same session. Now that the host hands back a connection a closed form let go of instead of always opening a new one, the benchmark should exercise that path. I keep the host on the Database, create it lazily on the first OpenForm, and share it with every later form; OpenForm therefore takes a non-const Database.

Sharing the host has a consequence. The log service factory lambda captures this, which was harmless while the host died with the form. With a host that outlives each form, the host could later call a factory pointing at a destroyed OpenForm. I capture the log shared pointer by value instead, so the factory stays valid after the form goes. Each form still installs its own ScriptedLogService, replacing the previous factory.

For a connection to go back, the form has to actually be gone, not only closed. CloseForm probably schedules the window's deletion through deleteLater, which never runs in a benchmark without an event loop. In the destructor I therefore reset the module and then send posted DeferredDelete events, as the desk's event loop would, so the form releases its connection before the next OpenForm asks for one. This mirrors what the reopen test does after CloseForm. Since the form is untimed, this costs nothing in the measured part. A form closed in a transaction would have its connection closed rather than reused; the normal close path should not leave one open, but that is worth keeping in mind if opens start growing.

On the direct side, if a key were stale or keyWhere mismatched, the DELETE would touch nothing and the ratio would be meaningless. I check q.numRowsAffected() after the EF01_SCADENZE delete and call SkipWithError when it is not exactly one. The test that matters for the shared session is the one that reopens the form and expects no new connection while rights are still read again.